This source file no longer matches what the project's code formatter produces. The code page table is wrapped at a narrower width than the rest of the code. The case-folding switch puts each case and its return on one line. Several conditions and warning-message concatenations are broken by hand in places the formatter would not choose. As a result, anyone who runs the formatter gets a large diff in code they never touched. I want the file to be exactly what the formatter outputs, with no change in behaviour, so that later diffs stay small and readable.

The file holds a Windows-1251 decoding table, kHighHalf, which has 128 char16_t entries and 0 for the one unassigned byte. It also has a foldByte switch that maps Cyrillic capitals in the 0x80..0xBF range to their lowercase bytes. The remaining helpers are isDeviceName, stripComment, ltxValue and gamedataPrefixOf. All of them work correctly. What is off is the layout. The table packs eleven values per row. The switch keeps each label and its return on a single line. The compound condition in isDeviceName breaks inside the parenthesised alternative. The warning strings in gamedataPrefixOf continue directly after the concatenated entry point. None of this matches the formatter's output for this file.

The cause is probably that these parts were wrapped by hand, or under an older configuration with a narrower line limit. The formatter fits more on each line: twelve table values per row, the ternary in ltxValue moved whole onto a continuation line. It breaks before the logical-or group in isDeviceName, and before the parenthesised alternative in stripComment. Under its settings, short case labels do not share a line with their statements. Because of that, every case in foldByte goes onto two lines, with the trailing comment naming the letter kept after the return.

I could fence the table and the switch with formatter-off markers and keep the hand layout, which is arguably denser for the switch. That would leave two layouts in one file, and every later edit near those regions would need manual care. I would rather accept the formatter's output everywhere in this file and keep no exceptions. The only real cost is a longer switch, and the trailing comments stay attached to their returns, so that is acceptable.

The main thing to get right is that only whitespace and line breaks move. The table must keep exactly the same 128 values in the same order. The 0x0000 hole stays at its current position. The comment marking 0xC0..0xFF as А..я still sits between the two halves. Every case in foldByte must keep its label, its target byte and its default of returning b. The three warning messages are concatenations of adjacent literals. The formatter only moves the break point next to the entry point and does not merge or split the literal text. So the text a user sees, including the space before each split, stays exactly the same. I will re-read those three strings carefully, because a dropped space there would change a message silently.

Other files in the project may have the same drift. I will probably run the formatter over the whole source tree in the same pass. The formatter configuration file still needs a look, to confirm it is the one the build or the editors actually pick up. Nothing else has to change, because no declarations, names or signatures move.

Since behaviour must not change, the existing tests for decoding, case folding, device-name detection, comment stripping, ltx lookup and entry-point resolution should all pass unchanged. Still, a test that pins the table is worth having. It would decode every byte from 0x80 to 0xFF and compare each against the known code points, and fold every capital listed in the switch. That would catch any value lost or reordered during reflow. A formatter check in the build would keep the file from drifting again.